The calendar cannot show everything it knows about a single date in one place. Planners want a printed page with one day's details: whether it is a rest day and why, whether the diagrams leave it out, its temperature, humidity and funds, the five user-defined values with their names and units, and the note. The automation interface should also ask the calendar for a day range's rest flags under a name that says what it hands back to callers.

At the moment the calendar header offers GetRestFlagsRange, which returns -1 when a date is invalid or when first comes after last. The automation export calls it directly for GetVacationArray. I want a small inline GetRestDayFlags that only forwards to GetRestFlagsRange, and I want the export to call that. This keeps the behaviour the same. The tests that cover the range limits should use the new name and add a case for an invalid date such as 30 February, which should still give -1.

The larger need is drawing a single day. The class can already draw a year and a month into a rectangle on a CDC, so I will add day drawing in the same style: a date, a context, and left/top/right/bottom, all const. I plan two layouts. DrawDayInfoBlock puts everything in one column of rows. DrawDayInfoBlockAlt places the basic facts and the user-defined values side by side, with the note below. The sections are headed "当日基本情况", "自定义数据" and "备注", and the note wraps. If the date has no record, or the date is invalid, the fields are left blank rather than filled with zeros. Both layouts use the font already selected in the context, so the caller decides the size.

The print driver needs a page method that draws a caption and then the side-by-side layout inside the calendar pages' margins, and its header needs a forward declaration of CPertDate. A PDF test should check several things: the caption appears before both section headings, the two headings fall on the same line, the note comes after them, "休息" appears but "不休息" does not, "18.5度" is present, and the first dark pixel lies inside the inset.